The OpenXR call benchmark only checks that each timed call and frame returns success. A runtime could return success with empty or nonsense results: a blank runtime name, an invalid or non-unit pose, the wrong number of views, a frame that should not be rendered, a display time that goes backwards, or an out-of-range swapchain image index. It would still get timed and reported. I want every timed call and frame checked for a sensible answer. The run should fail and print no figures if any check fails. It should report how many calls and frames were checked. The frame-loop share should also be shown with xrWaitFrame's time included.

Right now `one_call` returns the raw `XrResult` of `xrGetInstanceProperties`, `xrLocateSpace`, `xrLocateViews` or the sync call. `bench_frame` only rejects a non-positive `predictedDisplayPeriod`. Its own `shouldRender` handling hides a problem: when the runtime says not to render, it submits zero layers, and that frame still counts in the overhead and load figures. A runtime that succeeds without doing the work would look cheap. The fix is to turn wrong answers into failures, so they flow through the existing `failed`/`g_failures` path, which already suppresses the figures.

I'll map a wrong answer to `XR_ERROR_VALIDATION_FAILURE` behind a local name. That way every caller still only tests `XR_FAILED`, and `measure_calls`, `measure_overhead` and `measure_load` need no new branches. A real failure code is kept as is, so the message still shows what the runtime said. For the calls, the checks are:
- the instance properties must have a non-empty `runtimeName`;
- `xrLocateSpace` must set the orientation-valid bit and give a quaternion whose squared norm is within 1e-3 of 1;
- `xrLocateViews` must return exactly `s->view_count` views, with the view-state orientation bit set, unit orientations, and angleLeft < angleRight and angleDown < angleUp.

I'm not checking positions, since a seated or simulated runtime may report no position validity, and requiring that would fail honest runtimes.

For frames, `bench_frame` will fail the frame if any of these hold:
- `shouldRender` is false;
- the period is not positive;
- `predictedDisplayTime` is not strictly greater than the previous frame's.

A failure prints the three values, so the cause is visible. That needs the previous time passed in and updated. Each measurement keeps its own `prev` starting at 0, so the first frame only has to be positive. An `XR_FRAME_DISCARDED` from `xrBeginFrame` also becomes a failure, because a discarded frame isn't the loop being measured. Since `shouldRender` is now required, `layerCount` is simply 1.

To check acquired image indices I need each swapchain's image count. I'll query it with `xrEnumerateSwapchainImages` after the action sets are attached in `run_api`, and keep it in a static array indexed by view, reset per API run. An index at or beyond the count is a wrong answer. The array is per session and only the main thread reads it, so the workers don't touch it.

The overhead measurement also gets a second share: wait time plus loop time over the period. That makes the pacing visible. It should sit near 1 when the loop keeps up, and the header comment says so. It needs its own buffer, mean and median, and it must be freed.

Counting matters so a reader can see the checks actually ran. `checked_calls` grows by `CALLS_PER_FRAME` only after a batch all passed, and `checked_frames` grows per good frame in both the overhead and load loops. Both become rows in the table, printed in `%ld` to match their `long` type. The top comment needs rewriting to list what is checked.

To test this, feed a runtime (or a shim) that returns an empty name, a zero quaternion, fewer views, `shouldRender` false, a repeated display time, or an index equal to the image count. Each must fail the run with no ratios printed. A normal runtime must print checked counts equal to the frames and calls run, and a with-wait share of about 1.